Computing the Reed–Solomon error-correction codewords in the QR encoder costs more than it needs to. For every data codeword, the current remainder computation shifts the whole running remainder. I want the error-correction output to stay identical while the inner loop does less work per codeword, because this step runs for every block of every symbol.

Right now computeRemainder is const and acts as a shift register. It clears ec, and for each data codeword it XORs the codeword with ec[0], memmoves ec down by one, zeroes the last slot and then folds in the generator terms scaled by that factor. That memmove of n_-1 bytes runs once per data codeword. I'll change it to plain long division. I copy the data into a work buffer and append n_ zeros. At step j the factor is just work[j], and I XOR the scaled generator into the n_ places that follow it. After the loop I copy the last n_ bytes out to ec.

Allocating the buffer on every call would undo the saving, so I'll keep a fixed std::array sized kMaxLength as a member. That means computeRemainder can no longer be const, and I should check which callers hold a const encoder. Since work holds length plus n_ bytes, kMaxLength has to cover that total; I want to confirm this. ec must not overlap data, and I'll put that in the comment. The <algorithm> include becomes unnecessary. A test should compare the output against known QR error-correction codewords, covering short blocks with length below k and leading zero data codewords.